The game's file loaders read numbers with sscanf, which accepts junk. "1n0" reads as 1, "1e9" is taken as a number, "inf" and "nan" pass as floats, and int overflow is not caught. Each loader patches this with its own finiteness checks, and some cases still get through. Every file the game loads should reject any number that is not cleanly a number.

Today each loader calls std::sscanf with "%d", "%u" or "%f" on a config line. That takes a leading prefix of the token, so trailing garbage passes silently, an out-of-range int is not caught, and "%f" lets "inf" and "nan" through. To cope, one loader has factor_ok and isfinite checks and the model loader has a finite() helper over an initializer_list. Even so, "%u" reads a negative life, and the model count lines probably sscanf past a label. I want one strict reader in the shared header. It takes the next blank-separated token, requires the whole token to be the number, requires a whole number to fit an int, and requires a float to be finite. On failure it leaves the value and the cursor untouched. It comes in int and float overloads, plus a variadic read_numbers that returns how many values it read, stopping at the first failure.

Returning a count lets every call site keep its existing "!= N" or "== N" shape, so the swap at each site is mechanical. Once finiteness lives in the reader, the local finite helpers and the extra isfinite clauses can go. Life becomes a plain int with a lower bound of 1. Whatever follows the numbers on a line stays a comment. Tests should pin down that "1n0", "1e9", "inf", "nan" and 2147483648 are rejected, that "12 comment" reads 12, and that a partial read stops at the bad token and returns the count read so far.